ValidateItemChanges can fail and still hand the caller a message string. The button text is written as soon as it is chosen, so a later failure, for example when the tag enumerator cannot be created, returns an error together with an allocated message. Separately, ValidateItemChanges and ApplyItemChanges leave their tags and value out-parameters unwritten when only the changes bag is null. Callers need one rule: each usable out-pointer is cleared first. A message comes back only on success, or with the allowed-range text when a device ID is refused. Allocation-failure sweeps check exactly this.

Today ValidateItemChanges clears the message pointer, then returns E_POINTER if either the changes bag or the tags pointer is null, and only after that check clears *tags. ApplyItemChanges does the same with changes and value. So a call with a valid tags or value pointer and a null bag returns E_POINTER with that out-parameter still holding whatever the caller left there. I am splitting each check. First I return E_POINTER only for a null out-pointer, then I clear it. After that I reject a null changes or item. Every writable out-parameter is then cleared before any early return.

The message problem comes from handOutMessage being called from inside the guarded lambda. When the device ID passes and broadcast assignment is enabled, kButtonText is allocated into *message at once. The outer lambda then goes on to CvzTagVectorEnum::Create, and that can still fail, most likely under the failing allocator. The caller then gets an error HRESULT plus a string it may not expect to free. I could free the message on every failure path. But there are several failure paths, and some of them run out through GuardedCall, so that would be fragile. Instead I only record which text applies, in a local note pointer. The range buffer has to move out of the inner lambda so the pointer stays valid. The string is allocated once, after GuardedCall returns and the final HRESULT is known.

Two outcomes get a message. One is success with a note, meaning the button text, or nothing when kKeyAssignBroadcast is off. The other is a refused device ID, where the caller needs the range text. I tell the refused ID apart by E_INVALIDARG together with note pointing at the range buffer. An E_INVALIDARG from some other path, or one that comes after the button text was chosen, therefore carries no message. I drop handOutMessage, since nothing else uses it. Because *message is already null at that point, a plain AllocString is enough and nothing needs freeing first.

The tests should pin down the following. With a null bag, *tags and *value come back null. An out-of-range device ID returns E_INVALIDARG with the range text. A valid ID returns the button text only when the config allows broadcast. In the allocation-failure sweep, every failing HRESULT leaves *tags null and *message null, except for the refused-ID case. The bag sweep's out-slot checks probably fit here. RunSelfTest has its own report rule and still needs a look, so that the expert's calls stay consistent.